Today PROJECT has to be the WME project folder itself. Pointing a command at the project's .wpr file doesn't work, and nothing stops someone from naming a subfolder inside a project. The only guard is a vague warning when the folder's top level holds no .wpr, and that check can't tell a wrong folder from a project with several .wpr files. Users should be able to pass either the folder or its .wpr file. A folder inside a project should be refused with a usage error. And the .wpr-related warnings should reflect what the command's walk actually meets: none directly in the folder, or several. Help text should say so.

Right now StartCommand turns PROJECT into an absolute path with MakeAbsoluteFromWorkingDirectory and accepts whatever that is. CheckProjectFolder then lists the folder and warns "no .wpr file in ..." if no top-level file ends in .wpr. That check accepts a .wpr file path as nothing sensible, never refuses a subfolder of a project, and runs a separate listing that duplicates what the command's own walk does later.

I'll split the responsibilities. Resolving PROJECT moves into StartCommand through a ResolveProjectArgument helper that takes an error string. A .wpr file stands for its folder, and a folder inside a project is refused. On failure, StartCommand reports the usage error and returns nullopt, like the other argument problems. The stored WMEProjectDir stays the default, and the existing "no PROJECT given and no project folder stored" check still follows. CheckProjectFolder shrinks to confirming that the folder can be listed.

The .wpr warnings move to RunWithProgress. It now takes the project folder, builds a ProjectFilesMet, and wires feedback.note_project_file to note each .wpr the walk meets. It warns after EndTerminalProgress so the message doesn't collide with the progress line. Per the header, it warns when none are directly in the folder or when there are several. This piggybacks on the walk instead of listing twice, and it sees nested .wpr files too. Both callers need the new argument: RunOnProject passes options->project_folder, and RunCheck passes options.project_folder. The walk code has to call note_project_file, which I still need to wire in wherever CommandFeedback is consumed. I'll also update the help text and header comments.

Tests should cover:
- a .wpr path resolving to its folder, with the trailing separator;
- a subfolder of a project being refused with a usage error;
- the stored folder still being used when PROJECT is absent;
- exactly one warning when no .wpr sits directly in the folder;
- one warning when the walk meets two;
- no warning for a normal project.